The GStreamer pipewiresink client test stays disabled because PipeWire 0.3.65 makes it stall or deadlock now and then. It only runs when someone passes the disabled-tests flag. We want it to run in normal test runs wherever the PipeWire in use is new enough (1.4 in CI), and to skip with a clear reason on older versions. The version check that today answers only "is client-rt.conf the default?" should answer any minimum-version question against the libpipewire actually loaded. Its unit test should cover that general behaviour.

Right now the only version logic is realtimeClientConfigIsDefault. It parses a "major.minor.micro" string with sscanf, returns false unless all three numbers are read, and compares the numbers against a fixed 1.3.81. Graph::connect passes it pw_get_library_version() to decide whether to name client-rt.conf. The client test needs a second threshold, 1.4.0, to decide whether pipewiresink can run. A second special-purpose predicate would repeat the parsing. I'd rather generalise the function into pipewireVersionAtLeast(version, major, minor, micro). I'll also give the running library's version a name, runningPipeWireVersion, because the tests live outside the backend and shouldn't call libpipewire directly. It has to be the running version, not the one we built against, because CI can load a newer tree through the library paths.

The parsing behaviour stays as it is. Numbers are compared as a tuple, not as text, so "1.10.0" is at least 1.4.0. An unreadable string such as "" or a two-part "1.4" is never new enough, even against 0.0.0 or 1.0.0. The existing test cases carry over with explicit thresholds. Those two "unreadable" edge cases are the ones to pin down, along with the 1.3.80 and 1.3.81 boundary.

Elsewhere, the connect call switches to the new function with 1, 3, 81, and its comment should state the 1.3.81 fact directly. The EveryClient test skips pipewiresink below 1.4.0 and reports the running version. I can drop the sleeps that worked around early moves. The suite instantiation loses its DISABLED_ prefix. The test daemon must be able to launch binaries from an unpacked newer tree. That covers the root environment variable, WirePlumber 0.5's configuration directory and a .conf form of the headless fragment.